The export report test covers a room whose description is cut to ten characters, but not the case where two rooms cut to the same abbreviation. The report should show that the second room gets a numbered abbreviation and should explain both problems in its row: that the description was shortened, and that the abbreviation already belonged to the first room (naming its code and description) and a number was added. This case needs to be pinned down.

The report test builds a small school in XML with one room, A1 "Laboratori de Ciències", and checks that its row shows the abbreviation "Laboratori" and a warning that starts "La descripción". That proves truncation is reported. It says nothing about what happens when a second description truncates to the same ten characters. The rooms builder keeps a UsedCodeList, so it is probably meant to resolve such collisions. But no test shows the resulting code or the wording in the report. The rooms builder is also being moved from reading an XmlDocument to reading a source XmlSelection, so I want this path covered from end to end.

I'll add A2 "Laboratori de Ciències 2" to the fixture, next to A1, instead of writing a separate fixture. That keeps the collision inside the same report the other expectations already use. Then I'll expect A2's row to show "Laborator1". The number replaces the last character, so the code stays ten characters long.

The expected text should pin the whole explanation in one cell. It starts with the truncation sentence, "tiene más de 10 caracteres: se han tomado los 10 primeros.". The collision sentence follows in the same cell, naming «Laboratori», the owner A1, and its description in parentheses, then "se le ha añadido". That checks the two warnings are joined in order rather than split or dropped. The A1 expectation must still pass unchanged, so the first room keeps its plain abbreviation.